The service origin taken from the environment is only checked for gross malformation: a query, a fragment, a missing host. An origin such as ftp://127.0.0.1:8443, file:///etc or wss://127.0.0.1:8443 probably still yields a request aimed at a scheme the client cannot talk over. Such an origin should fail the request build, with a message that names the origin and says its scheme must be https or http. Plain http and a capitalised scheme should keep working. The request-body tests should also check the exact encoded bytes the service receives, not a value produced by the same encoder they are meant to test.

Today `APIClient::makeRequest` builds its URL from whatever origin the environment supplies. It refuses an origin with no scheme, one that does not parse, one carrying a query or a fragment, and a bare "https:". Those cases come back as `requestBuildFailed`. I can find no rule on the scheme itself, so an ftp, file or wss origin probably gets the rates path appended and is handed to the HTTP layer. That only fails later, and in a confusing way. I still need to confirm this in the origin validation code, but the test list suggests nothing covers it.

What I want is a scheme check in the same validation step that already rejects the other unusable origins, so the failure kind stays `requestBuildFailed`. I could let the HTTP layer reject unknown schemes, but then the error would no longer say that the configured origin is at fault. The message should follow the form the other refusals probably use: the service origin "ftp://127.0.0.1:8443" is not a usable address: its scheme must be https or http. I will pin that exact text in a dedicated test so the reason does not drift into something vaguer.

Schemes are case-insensitive, so "HTTPS://127.0.0.1:8443" has to pass. Plain "http://127.0.0.1:8080" must pass too, because local test servers and development setups rely on it. For both, the URL should be the origin exactly as given, followed by "/api/coinapi/v4/index.php/ratesv2". In other words, the comparison must not rewrite the origin, for example by lowercasing it. I will add ftp, file and wss to the existing loop of unusable origins. wss is worth including because it is close to https and a prefix-based check might accept it by mistake. file:///etc has no host at all, and the new rule must refuse it whichever check trips first. The dedicated message test uses ftp, which does have a host, so the scheme rule is the only reason it can fail.

Separately, the body tests for the rates and history requests currently compare the body against "apiKey=" plus `FormEncoding::percentEncode(APIClient::apiKey())`. Because that encodes with the very function under test, a change in the encoder would pass unnoticed. The tests then add two weaker checks to compensate: that no raw "&^*!" remains, and a small `fieldNames` helper that splits the body on '&'. I will replace all of that with one literal of the key as it arrives at the service, percent-encoded, and compare the whole body against it. For history, the literal is followed by "&currency=EUR&interval=1%20day". An exact string already fixes the field names, their order and the encoding, so the helper and the extra assertions can go.

The literal must be checked once against the key-shape test that sits just below it, which requires fifty letters, digits and the four symbols. Every occurrence of those symbols has to appear in the literal in its encoded form. If the key ever changes, this literal must change with it. That coupling is deliberate, since the point is to state independently what goes over the wire.

Nothing else in this file needs to change. The `ServiceOrigin` scope helper already sets and restores the environment variable, so the new tests can use it as the existing ones do.